The tests read and write the application's state directly through loose fields: the display period, graph style and current date, the station, the tide table and the offscreen DC. The app is moving that view state behind a single session object. The settings tests should check the shown period, style and canvas through that session and through the app's accessors, and stop depending on the old fields.

In this file, ValuesAreCutToTheirReadWidth checks that a period of 42 and a style of 0 are loaded. It reads them from app.settings.DisplayPeriod and app.settings.GraphStyle. MissingSavedPortIsReportedAndTheProgramGoesOn samples app.OffscreenDC as a plain member to confirm the canvas stays in the button-face colour. Once period and style live in app.session and the offscreen DC becomes an accessor, these lines no longer compile. I switch them to app.session.Period(), app.session.Style() and app.OffscreenDC(). The expectations stay the same, because the behaviour being tested has not changed.

Width, Height, PrinterRatio, SavedPref and SavedPort stay on app.settings, so I leave those checks alone. The shared fixture helpers need the same treatment: ExpectShown, SetDate, ExpectDate, PaintedPixels and Picture. Tests that looked at app.station need a helper that goes through the session's model and falls back to an empty station when there is no model. The missing-port case matters here, because no model exists and the canvas is empty, so the helper must not dereference null.